The converter's memory for decoding is not something an operator can set from pixconv.inf. The cache that keeps decoded pages for the image service, and the total memory that decodings may hold at once, both run on fixed defaults. Large TIFFs or many requests at the same time can therefore push a server past what it can afford, and nothing in the settings file lets an operator lower or raise those limits. Both budgets should be readable from the settings file in the same way as the other cache budgets. A value that refuses every decoding should draw a warning.

Today the settings file reads noimagepath, logging, getsource, getpattern, sourceroots, the four cache budgets (listingcache, infocache, templatecache, pagecache), manifestlimit and alternates. The converter's decoded-page cache and its in-flight decoding memory take no value from it. I am adding two keys, decodedpages and decodememory, to the key table. Each is read with ReadBudget exactly like pagecache, so "5" means 5 MiB and 0 is allowed. They land in optional fields, so an absent key is told apart from zero.

The optional matters for zero. A zero decoded-page cache just keeps nothing, but decodememory=0 means every page and picture is refused with 413. That is almost certainly a mistake, so the key gets its own check that warns, the same way other keys carry checks, and pagecache gets none. Someone could set it on purpose, so it is a warning and not an error. The settings module then has to put the budgets into force. When a refresh finds the file changed, and on reset, it calls the setters with the read value or the default. Doing it only on a changed refresh keeps the setters off the per-request path.

The settings test has to pin down several things. Both keys are read, in MiB, in the "every key" case. The unknown-key note lists the known keys in table order, so decodedpages and decodememory come after pagecache and before manifestlimit, and that string has to change. A new case checks the exact decodememory=0 warning text, and that it is a warning and not a failure.